The settings window exposes public accessors for every one of its controls: the frame, the two labels, the four radio buttons and the Save button. They exist only so the tests can reach inside. It also keeps member pointers to the frame and labels, which nothing uses after construction. This couples the tests to the window's internals. Tests should check the window the way a user sees it, by each control's visible text, position and order. The class should then carry only the state it actually needs.

At present the constructor stores the group box in `frame_` and the two labels in `fontSizeLabel_` and `pageHeaderLabel_`. `AddLabel` returns the new `QLabel*` for exactly that purpose. Apart from the getters in the header, those three pointers are never read again. The radio buttons and `save_` are different. The window probably still uses `regular_`, `large_`, `everyPage_`, `firstPage_` and `save_` to load and save the settings, so those members stay and only their public getters go.

My plan is to make the frame a local in the constructor and to have `AddLabel` return void, dropping its return value. The drawing order has to stay intact. The frame is still created first, so it stays beneath the controls, and the Qt parent still owns every widget. Creation order therefore still decides stacking and keyboard order.

The header loses the getters, the frame and label members, and the `QGroupBox` and `QLabel` forward declarations. `QRadioButton` and `QPushButton` are still needed for the remaining members.

The test can no longer call `window.frame()` and the other getters. It should list the window's direct children and compare them against the expected sequence of text and rectangle, which also pins down creation order and the count of eight controls. A helper has to read a group box's "title" but a label's or button's "text". Other tests that clicked options through the getters probably need a lookup by visible text, typed as `QAbstractButton`.